Writing a float WAV has three problems. The whole render is copied into one interleaved buffer first, which doubles memory for long or wide outputs. A render whose data passes the 32-bit size limit of plain WAV produces a file that reads back short, yet the write reports success. When a write fails, the message is only "write failed", even when the disk is full. I want large renders written without the extra copy and in a format that can hold them. I want a write to fail unless the finished file reads back with the right frame and channel counts, and failures should give a reason. Callers that already hold an open output file need to be able to write into it.

The path-based writer builds a temporary name from the path and the process id and opens it with sf_open. It then allocates a vector of frames times channels floats, fills it all at once and writes it in a single sf_writef_float call. It compares the written count, checks the close result and renames the file into place. This works for short renders, but the interleaved copy is as large as the recording itself. The format is always SF_FORMAT_WAV, whose header sizes are 32-bit, so a long render at a high rate or with many channels overflows the header. Nothing checks what a reader will later see, so that overflow passes silently.

I am splitting the writer into a core that takes an already open, empty descriptor and leaves it open, plus the existing path entry point on top of it. The patch code is moving toward an output-files object that decides where each output may go, so it probably needs to create the file itself and hand over the descriptor. sf_open_fd with SF_FALSE lets me do that without libsndfile closing the descriptor. The core takes a lightweight view of channel pointers and an explicit frame count rather than an owned AudioData, so nothing gets copied just to call it. A channel shorter than the frame count is padded with silence, which matches how the old loop handled ragged channels.

The interleaving happens one kBlockFrames block at a time into a reusable buffer. The extra memory is then one block per channel, not a second copy of the render. RF64 is chosen when the data bytes would pass a threshold: frames greater than rf64Above divided by four bytes per sample and by the channel count. The default, kWavDataLimit, sits a little under 0xFFFFFFFF to leave room for the header. Because the threshold is a parameter, a test can force RF64 on a tiny file. Zero channels or a negative frame count is refused up front.

For errors, I clear errno before each write and keep strerror if it gets set, so a full disk says so. Otherwise I fall back to sf_strerror. A failing sf_close turns an otherwise good write into "the file could not be finished". After closing, I seek back to zero, reopen the descriptor for reading and compare the header's frames and channels with what I meant to write. A mismatch throws with both sets of numbers. This is what closes the gap where a file is written successfully but reads back short.

The path wrapper switches from the pid-based name to mkostemp with O_CLOEXEC on path plus ".XXXXXX". That gives a fresh name created exclusively, instead of one that a leftover or a second writer could clash with. mkostemp creates the file as 0600, so before the rename I read the umask by setting it and restoring it, then fchmod to 0666 masked by it, as a normal create would. On any exception I close the descriptor, remove the temporary file and rethrow the original message. A failing close is treated as failure, just like a failing rename.

Tests should force RF64 with a small rf64Above and check that the frames and channels read back. They should check that a short channel comes back padded with zeros and that an empty view is refused. They should also check that a failed write leaves no temporary file behind and that the final file's permissions follow the umask. The patch-level tests on output placement exercise this through the new descriptor path.